The Spanish texts in the parameter panel have lost their accented letters, and a "?" shows in their place. The panel title, the "rápido" label, the speed slider hint and the afterimage button hints all read wrong. The same fault affects the console menus and the parameter row hints. I want every caption, hint and menu item to show whole Spanish words. The initialise-parameters question must still reach the message box in the encoding it expects. A test should catch any text that loses its accents again. Users see these words all the time, and the broken ones look careless.

Today ParameterPanel builds its texts from literals spread through the file. The panel title is QString::fromLatin1("Par?etro"). The fast label is "r?ido", and the slider tooltip is "Velocidad de incremento de Par?etro". The three afterimage buttons pass a caption ("I", "+I", "-I") and a hint such as "Despu? de la imagen se apaga" to areaButton, which wraps the hint with fromLatin1. In each of these the accented letter, and sometimes the letters next to it, has become a literal "?". No conversion can bring them back, so I have to write the correct words again. The one text that survived is kInitialiseQuestion. It spells "parámetros" with an explicit \xE1 byte and goes straight to ctx.messages.show.

Fixing each literal where it sits would hide the problem and leave it ready to come back. The file mixes fromLatin1 with bare narrow literals, and these probably depend on how the source file is encoded. The console menu builder in DataPanel and ParameterPanelRow have the same damage ("im?enes", "Asociaci?", "Editar Par?etros"). I would rather have one table of texts, stored as UTF-8 and looked up by key. shownText(key) gives a QString for widgets, and shownMessage(key) gives the question in the narrow text the message window takes. The test can then check one place.

For areaButton I use a key convention. The caption sits under the key and the hint under key + ".hint". Each button then takes a single name, such as "Parameter.afterimageSwitch", "Parameter.makeAfterimage" or "Parameter.clearAfterimages", and the short captions move into the table too. The title becomes "Panel.Parameters". The labels become "Parameter.slow" and "Parameter.fast", and the slider hint becomes "Parameter.speed". In DataPanel the internal item name, such as "FileNew", can serve as the caption key as well, so the Item struct loses its caption field. The row helpers flatButton and edit take keys in place of literal hints.

The message needs care. messages.show was given Latin-1 bytes, and the message window probably still expects them. So shownMessage has to turn the UTF-8 table entry into those exact bytes, or "á" would reach the box as two garbage characters. I keep the beep and the mkWarning/true call as they are. Only the text now comes from "Parameter.initialiseQuestion".

Telling a lost accent from a real "?" is the hard edge case. A "?" right after a letter is a lost accent. The exceptions are a "?" that closes a question opened by "¿" and one that starts a memo markup tag "?{". A "?" after a space, as in "a ? b", is not a lost accent either. Something like "¿Salir? Versi?" has to be flagged, because the first "?" closes the question and the second does not.

The test should pin down four things. The detector must give the right answer on a set of such cases. Every table entry must pass the detector, hold no replacement character, and survive a UTF-8 round trip unchanged. shownMessage for the initialise question and the association question must return the exact Latin-1 bytes. Finally, the test starts a Program with its windows, plus the version window and two message windows, collects every title, tooltip, status tip, label, button text and menu item, and checks that none has a lost accent.